OrvelIRC starts with a generic computer icon taken from the widget style, so the window, the task bar and the desktop entry don't show the program's own picture. It also never checks for the data it ships with (sounds, pictures, server lists) or for a usable working folder. The program should show its own icon everywhere, warn clearly when the shipped data is missing, and refuse to start with an explanation when it cannot use its working folder. Otherwise it runs in a broken state without saying why.

Right now main creates the QApplication, sets the application name, sets the window icon to the style's SP_ComputerIcon, and then shows the main frame. That icon isn't ours. Also, nothing tells the desktop environment which desktop entry the window belongs to, so the task bar can't match it to the installed launcher. I'll build the icon from every PNG in the ":/icon" resource folder so each size is available. I'll also call setDesktopFileName with the application id, which probably comes in as a compile definition from the build, so that needs checking. Dropping the QStyle include follows from this.

Before the frame exists, I need to find the shipped data folder and enter the working folder through the settings helpers, which still need a look. If the shipped folder comes back empty, that alone shouldn't stop startup. I'll log a warning that names the path under the application directory where the data was expected. If entering the working folder returns a problem string, I'll log it, show a message box through the platform dialogs, and return 1 before the main frame is created.

Tests should pin down three things. An unusable working folder gives a non-empty problem and exits before the window appears. Missing shipped data only produces a warning. The resource icon contains more than one size.